Opening a web address in the audio engine is a blocking call that reports failure only through its return value. A server that accepts and never answers, sends a header that never ends, or streams endless bytes that are not sound can hold up the caller for a long time or make the engine keep what it receives. I want openUrl to hand back a channel at once, which plays silence until sound arrives. Any failure should come as a notice with a queryable reason inside a time limit, and memory should stay bounded while it waits.

Right now `openUrl` takes an `ErrorCode*` and returns 0 when the open fails. The existing test shows this: for `http://127.0.0.1:9/none` it expects 0 and `FileOpen` from the same call. So the open runs on the caller's thread and lasts as long as the server makes it last. The decoder already has a deadline checked in `onInterrupt`, and `rw_timeout` and `reconnect` are set when `timeoutSeconds > 0`. Neither of these bounds the caller's wait. They also do not stop a parser that keeps everything it is fed when it finds no frame.

I am moving the open onto the channel's decoder thread. `openUrl(url, notices)` returns an id straight away, and the channel plays silence. On failure it raises `Notice::Failed`, and the new `failure(id)` gives the reason. A failed channel stays until it is freed, so the reason can still be read. `ready(id)` must report true for it, so one dead stream does not hold up the output. I could simply shorten the blocking timeout instead, but any wait on the owner thread still costs that much per open, and the station probably opens these from its own event loop. The limit becomes settable per engine through `setUrlTimeLimit`, with a default of 10 seconds, so tests can use 2.

The decoder needs three things on web addresses. It needs the deadline. It needs probe limits and protocol and format whitelists, so a web page is not probed as some container. It also needs a count of bytes read since the last sound, which `onInterrupt` checks on the reading thread. When that count passes the limit, `m_noSound` is set and takes precedence in the error mapping. That lets an endless body of junk read as `FileForm` rather than `Timeout`. A silent server or an endless header should still come out as `Timeout`. The header bytes are probably read below the AVIO context, so they should not count as body bytes.

Other callers of `openUrl` need to drop the error argument and react to the notice instead. The station's handling of on-air web addresses still needs a look for that. `SourcesThatCannotOpenSayWhy` loses its URL lines, since a refused address now fails through a notice rather than a return value.

For the test I want a small misbehaving server on loopback. It binds port 0, reads back the port, and serves one client on its own thread for at most 30 seconds. It has three modes: accept and say nothing, send a header line of endless 'a's, or send a proper audio/mpeg header and then endless 'x'. A send timeout of 100 ms and `MSG_NOSIGNAL` keep the loop responsive to an atomic stop flag. Shutting the listening socket down in the destructor unblocks `accept`. The flag is atomic because this file also builds under ThreadSanitizer. `Notices` gets a non-blocking `has()` so the test can poll.

For each case the test checks several things. The id is non-zero and `play` succeeds before any sound has arrived. `Failed` arrives within the polling budget of 400 steps of 50 ms. `failure(id)` gives the expected code and `ready(id)` is true. Peak heap growth, sampled with a shared heap-bytes helper while waiting, stays under 64 MiB. Finally, nothing listening on port 9 must still fail promptly with `FileOpen`, now through the notice.